The FTP apply step has two problems. Moving to the results page happens inside the host's field-check step, so the apply records no trace of it. And when the temporary upload files cannot be written, for example because the data folder does not exist, the wizard's navigation is still turned off and on around the failure. The apply should trace that all data is present and that it is switching to the results page. It should switch pages itself. It should disable navigation only after the temporary files are written. A failed write should end with a single error naming the file, before any connection is made.

Today TFtpApply::Apply copies the job, emits navigationEnabled(false), and then calls writeTempFiles. If the write fails, it emits navigationEnabled(true) and then finished(false). The move to the results page is buried in the host's prepare callback, next to the field check. The trace never records it, and the toggle on the failure path is pointless noise. I'll split the page switch out into its own optional host callback, showResultsPage, which Apply calls only when it is set. Before calling it, Apply traces "all ftp data present." and "switching to results page.". I'll move the navigationEnabled(false) emit to after a successful write, so the failure path only emits finished(false). The prepare comment needs rewording so it no longer claims to move pages, and the hosts probably need updating to supply showResultsPage.

For the tests, the existing step-sequence comparison has to start with the two new trace lines. I also want a new case that points the data folder at a path that does not exist. It should pin down that Apply returns false and that the log has exactly one entry. That entry should start with "ERROR: " and mention ~htaccess.tmp. The last status should be "FTP Transaction Failed.", which shows the apply stopped before connecting.